Loading a picture can fail in two ways that nothing checks today. First, a floating-point fault raised inside the JPEG decode should fail the load at the decode step: the error "Invalid floating point operation." is shown, and the window and the working images stay exactly as they were, as with every other failed load. The batch run should report the same error as the picture's decode error, with no values. Second, if memory runs out after the previous images have been released, the user should see "Out of memory." and be offered only the File menu.

The load tests cover cancelling the dialog and loads that fail. They check that the window and the working images are unchanged and that the measures still work. Two failure paths have no coverage. One is a floating-point fault raised while libjpeg decodes. The other is an allocation that fails after the old images are already gone. Both need tests that pin the behaviour the user sees. The load and batch code probably needs work too, so that the fault is caught as a decode failure and both paths end in a consistent state. I still need to check how the handler handles each case now.

The floating-point case is awkward to trigger. libjpeg's plain float inverse DCT converts floats to integers, and extreme coefficients can raise the "invalid" flag there. The vector inverse DCT never does that conversion, so on most machines the fault cannot happen at all. The library picks its inverse DCT once per process, so setting the environment variable partway through a run would not switch it. Instead, the test checks whether JSIMD_FORCENONE is "1". If it is not, the test starts its own executable again through /proc/self/exe, with that variable set and a gtest filter that selects only this test, and expects exit status 0. The outer run then returns early. This keeps the rest of the suite on the normal code path.

Inside the plain-IDCT process, the test first loads and reconstructs a small BMP. It then takes snapshots of the window and the working state, clears the records, and loads the crafted extreme JPEG. It expects exactly one error, "Invalid floating point operation.", with the window and working state unchanged, and a measure that can still be chosen. The batch runner must report the same text as its error, with decoded false and every value empty. As a control, the same block under a quantisation table of ones must load with no errors, which shows that the fault comes from the magnitude and not from the file's structure. The JPEG crafting helper probably needs a parameter for that table. The batch runner's result type also needs a look, to confirm it carries the error text, the decoded flag and optional values.

The out-of-memory case must limit the address space, and that cannot be undone within the same process. So I fork a child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 80 MB. That leaves room for the decoded 3000 by 2000 picture and imgShow's bitmap, but not for the working images, which come to about 192 MB. AddressSanitizer reserves far more address space than any such limit allows, so the test is skipped under it.

The child cannot use gtest assertions in a way the parent would see, so it encodes the outcome in its exit code. 0 means everything held. 1 means there was no "Out of memory." error, 2 means images are left, 3 means menus other than File are enabled, and 4 means the window was not fitted. The parent waits for the child, asserts a normal exit, and prints what each code means.

The checks in the child are exact. BuffersAllocated is false and OriginalImage is null. N1 is enabled while N2, N4, PSNR1, MSE1 and CIELab1 are disabled. ClientWidth is 3000, because the steps before the failure, such as fitting the window, stay done. If the handler currently leaves the menus enabled or keeps a partial OriginalImage, it has to change so that it drops to the File-only state.